When rows arrive while the file list is sorted, each row gets its own case-folded copy of the sort text. The rows of one page share long subjects and authors, so memory and folding work grow with the row count. Rows sharing a text should also share one key.

Today addRows, when m_sort.sorted is set, builds one key per incoming row by calling toCaseFolded on cells.value(m_sort.key). It then hands the keys to insertPositions. A page's rows carry the same subject and author strings, which can be long. Each row still gets a fresh folded copy, so a big page folds the same text many times and holds many equal copies. The sort path in the other file deals with this by keying a hash on the string's data pointer and size. Here the rows of one page come in together, so I only compare each text with the one before it. When both the constData() pointer and the size match, I push keys.back() again. That copies a QString, which only shares its data, and no hash is needed.

Equal texts with different storage still get folded twice. That costs time but does not change the result. The first row always folds, because keys is empty. Before the first row, lastText is empty. A test should add rows that share a long sort text and some that differ, under a sort, and check they land in the same order as with separate keys.